Filling the intermediate database from a large bill, with tens of thousands of items, is slow. Every row insert rebuilds its SQL text, looks up the table and columns again, and searches a statement cache keyed by that text. Callers that write many rows with the same table and columns need a cheaper path. The result and the logging for unknown tables or columns must not change.

Today InsertRecord takes a table name, the column names and the values for every row. It resolves the table with FindIntermediateTable and checks the columns. It then builds the INSERT text and calls Prepared, which looks that text up in statements_, a map from SQL string to sqlite3_stmt*, and resets and clears the statement. All of that work repeats for every row of a bill even though the shape never changes. I want to split it in two. PrepareInsert resolves the table and columns once and returns a handle to a prepared statement together with its resolved TDbColumn pointers. Insert then only binds values and steps the statement. The handles live in inserts_, still keyed by statement text, so asking twice for the same shape returns the same object. The database owns them, they cannot be copied, and the destructor finalizes their statements. For an unknown table or column, PrepareInsert logs and returns null. The callers in the union code then have to skip the insert, and the row goes missing just as it does today.

InsertRecord should probably stay as a wrapper around the two steps, so existing callers keep working. Insert still needs a check that the number of values matches the columns. A test should pin down four things. Repeated prepares of the same shape give the same handle. An unknown column gives null and one log entry. Many inserts through one handle all land, with no stale bindings carried from one row to the next. Destroying the database frees every statement.